Rebuilding the backup schedule is slow with many projects. The schedule looks up each project's stored schedule one at a time, and when missed backups are enabled it also looks up each last-backup time one at a time. The UI marks on scheduled projects go through separate per-project lookups as well. The scheduling result should stay exactly the same, but the rebuild should need far fewer store round-trips.

Right now Schedule takes a per-name reader that returns a project's stored schedule. SetMissedBackups takes either a per-name callback that returns an optional last-backup time or an empty one to turn the feature off. TFormMain wires these to store_.ReadSchedule and store_.ReadLastBackup. The combo and tray marks call store_.IsScheduleEnabled once per item. I will replace the per-name reader with one that takes a vector of names and returns ProjectRecords carrying Name, the schedule values and LastBackup, backed by store_.ReadProjects. SetMissedBackups then becomes a plain bool, since the last-backup time already arrives in each record. I chose this over also batching the separate last-backup callback because one read covers both needs. The marks can be built from the same records.

In the test's FakeWindow, a Read helper fills each record from stored and sets LastBackup only when lastBackup has an entry. That keeps "never backed up" projects like Fresh without a value, the same as the old nullopt. The existing test MissedBackupsAreMadeUpOnceAtStartAndAfterSleep should still pin that Daily catches up once at start and after sleep, Fresh is not treated as missed, and Often behaves as before, with only SetMissedBackups(true) changed.